On the delivery-points page of the service registration, a new client is handled properly only when the user enters the points grid or presses Confirm. Leaving the new client's row another way (arrow key, Insert, clicking another client) does not start its first delivery point or show the right commands. A point still being typed can stay on screen while another client's points are listed, and cancelling a new client does not bring back the previous client's points. Leaving the page after a change also saves the service twice. Every route should behave the same, with one save.

Today the client's own post runs through cdsPEntClieBeforePost, called with cdsCliente as sender from dbgPontEntrEnter and ConfirmaPontEntr. That handler checks the client with Vd_Cliente, fills CDFILIAL and CDSERVFILI, posts the client with its BeforePost suspended, refilters the points and inserts the first point. Any other post of the client row, the one the dataset does itself when the cursor moves off an inserted row by arrow key, Insert or a click, does not get this treatment. The client is probably not keyed with the branch and service, and it gets no first point. It then sits locally without points, and the server never learns of it, because clients only reach it through their point rows.

So I move the client logic onto cdsCliente's own events. cdsClienteBeforePost checks and keys the client. cdsClienteAfterPost creates the points dataset if needed, refilters, and, if the points dataset is in Browse, inserts the first point, focusing dbgPontEntr when the page is shown. dbgPontEntrEnter and ConfirmaPontEntr then only call cdsCliente->Post(), so every route shares one path. I keep OnStateChange of dtsPEntClie suspended around FiltraPontEntr so the filter does not redraw the commands midway, and call BotoesPontEntr explicitly afterwards.

The second problem is the reverse direction. A point being typed belongs to the client under the cursor. If the cursor moves to another client, or a new client is inserted, the shown points would no longer match. A helper called from cdsClienteBeforeScroll and cdsClienteBeforeInsert posts the pending point. Its BeforePost checks, such as an unknown code, abort the move. One edge case is an inserted point that nothing was typed into. Posting it would only raise a validation error, so instead I abort the move and put the focus and selected field on CDDESTFILI in dbgPontEntr, when the page is active, so the user either types a code or cancels. cdsClienteAfterCancel refilters and refreshes the buttons, so cancelling a new client shows the previous client's points again.

The commands also go wrong today. dtsClienteStateChange and dtsPEntClieStateChange only call BotoesPontEntr when their own grid or the page control has the focus, and BotoesPontEntr picks its dataset by dbgPontEntr->Focused(). A point started from the client list would therefore leave the client commands enabled. I drop the focus conditions and let BotoesPontEntr treat a point in edit as driving the commands wherever the focus is.

SaiPontEntr has two smaller faults. AlterouPEntr is cleared only after the early return, so with no lines the flag survives into the next visit. It also posts cdsServico twice: once for QTCLIESTI, then again after TotalDiaDefault. I read the flag first, clear it, then return, and write both QTCLIESTI and QTCOMESTI in one edit. QTCOMESTI becomes the day sum plus QTFUNESTI and QTDOAESTI, which is probably what TotalDiaDefault produced, and that is worth checking before dropping the call. The header invariants need rewording to match.

A test should run each gesture (Down, Insert, click on another client) on a freshly typed client. For each it should expect no dialog, the client in Browse with CDCLIENTE 000001, the points in Insert, and Confirm enabled with Include and Delete disabled. Cancelling that point should remove the pointless client. Typing an unknown point code and clicking another client should fail with "Ponto de Entrega não cadastrado." and keep the cursor. Fixing the code should then save the point and show the other client's point. Cancelling a new client should bring back 000002's point 002. The leaving test should also assert exactly one UpdServico call.